When the eclipse list dialog exports a site-bound list, the civil times are written with no time zone for the site. The export should use the observing site's clock, and the exported site should record that zone's name. Then the file matches what the command-line list produces.

Right now CListDlg::exportTo repeats the shown search through windowListSearch with the start year, period and site flag. When a site is in use, it fills list.site from exportSiteOf. Neither step knows about time zones. The command-line list now works out a SiteClock from the tz database, using --tz, else the city's zone, else the nearest city's zone. The dialog has no --tz, so it should pick the clock from the session's site alone. sessionSiteClock(session_.state, systemZoneDatabase()) probably does this.

I'll pass &systemZoneDatabase() into windowListSearch, which presumably builds the clock when withSite is true. I'll also set list.site->zone to the clock's name so the CSV, JSON and ICS output can state it. Without a site, nothing about the zone changes. I still need to check what windowListSearch does with a null database. A test should check that a city's export carries that city's zone name. It should also check that typed coordinates fall back to the nearest city's zone.